Start-up can't be measured today. There is no way to see how long the program takes to reach its window, to paint it, or to bring GStreamer up, so any talk of a slow start is guesswork. I'd like an opt-in `--startup-marks FILE` option. It should write each start-up phase to the file as a moment on the monotonic clock followed by the phase's name. The program should keep running if the file can't be written. Separately, resuming a file at launch feels slow, because the plugin preload that follows the first paint holds up that file's own build.

Today `main` does these steps in order:
- It parses the command line.
- It makes the `TApplication`.
- It builds `TfrmMain` and hands `PreloadPlaybackPlugins` straight to `RunAfterFirstPaint`.
- It sets the start path and shows the window.

Nothing records when any of these happens. The same is true of the GStreamer bring-up and the preload. The only measuring tool is an outside stopwatch, and that can't separate the toolkit's cost from ours or from GStreamer's.

For the marks, I take the monotonic time as the first thing in `main`, before parsing. I then hand that time to the call that opens the marks file, so the "main" line reflects the real start rather than the moment parsing finished. Opening only happens when the command line names a file. If the open fails, I print a line on stderr and carry on, because the marks only serve measuring. I place marks in three spots:
- after the application is made,
- after the window is built,
- after it is shown.
The other phases belong where they happen: GStreamer initialised, own plugins loaded, the preload finished, and the first paint. The first paint uses a once-only mark. When no file is open, a mark is only a cheap check, so normal starts pay almost nothing.

The resume delay comes from ordering. A file opened at the first paint starts its build at about the same moment the preload starts. Its type finding then waits for the whole preload, even though the build loads what it needs itself. I could skip the preload whenever a start path is given, but later opens still gain from it. Instead I wrap the preload in `RunHandler`, so it waits until the build's wait is over, as a handler does. I also put a mark at the preload's real start, which makes the deferral visible. I still need to check exactly what `RunHandler` waits on, and confirm it runs the preload once a start with no file has nothing to wait for.

Other pieces need to change with this:
- the command line needs the option and its usage text,
- the graph system and `AfterFirstPaint` need their marks,
- a new `StartupMarks` unit holds the file and the clock.

Tests should cover three things. First, `--startup-marks FILE` is parsed into the command line. Second, each line is nanoseconds, a space, then the phase, and a once-only phase appears a single time. Third, a marks path that can't be opened still leaves the program running.